The shared UniFFI frame types and the visibility macro (RustBuffer, ForeignBytes, RustCallStatus, the future continuation callback type, NERITH_UNIFFI_API) are defined inside this query-function header. Other headers that need them cannot get them without dragging in these declarations or duplicating them. They should be defined once, in a header any binding header can include.

Right now this header defines NERITH_UNIFFI_API, the RustBuffer, ForeignBytes and RustCallStatus structs, and the UniffiRustFutureContinuationCallback typedef itself, and then declares the seven query functions such as uniffi_nerith_uniffi_fn_func_add_custom_port. If a second header declared its own copies, any translation unit that includes both would hit redefinition errors, and the copies could also drift apart. So I'm moving these definitions into nerith_uniffi_frame.h and including it right after stdint.h, outside the extern "C" block. That placement is fine for plain typedefs and a macro.

The new header needs its own include guard and stdint.h. The RustBuffer comment about the empty buffer (capacity 0, len 0, data (uint8_t*)1) and the RustCallStatus code comment (0 success, 1 TideError, 2 unexpected failure) should move with the types. Any build or install rules that list headers probably need the new file added. For a test, I'd compile a C file and a C++ file that include this header and the frame header in both orders, and check that struct sizes and field offsets stay unchanged.